Writes, and especially removals, below a project root only guard against a directory literally named .git between the root and the target. A linked worktree's or submodule's .git file can be removed. A git directory found through a "gitdir:" file, GIT_DIR or commondir is not recognised at all. A root opened inside a .git still accepts writes. A path with a NUL or another control character is checked as one name but opened as another. The two resolvers also disagree on trailing slashes and absolute paths. Nothing the repository keeps should be made, replaced or removed, however the path is spelled.

Today `gitOrOutside(rootfd, dirfd)` climbs from a directory by ".." until it reaches the root. At each step it asks the parent whether its ".git" is the directory just left. That only catches a directory named .git that lies below the root. A separate git directory, the worktree and common directories a "gitdir:" file leads to, and whatever GIT_DIR or GIT_COMMON_DIR name are all invisible to it. Because the climb stops at the root, a root that itself lies inside a .git is never noticed. `Remove` makes no git check at all: it opens the parent and unlinks. "wt/.git", a worktree's file, goes away without complaint, and an empty or "." name reaches `unlinkat` as-is.

The repository's directories are needed once per root, so I'll find them in `Root::Open` and keep them as device and inode pairs. Device and inode match however a path is spelled or linked. That requires turning `gitOrOutside` into a member that consults those pairs, and a flag for a root found to lie inside one of them or inside any .git. That climb also happens once at open, not on every write. I could ask git itself (rev-parse), but this runs at the start of every command touching the project, and a handful of stats are far cheaper than a child process. So I'll read git's own rules directly. GIT_DIR and GIT_COMMON_DIR come from the environment, resolved against the working directory. Then comes the nearest .git from the root upward, either a directory or a file whose first line starts "gitdir: ", or a directory that passes git's bare-repository test: HEAD, objects and refs, with HEAD a "ref: refs/" or a 40- or 64-hex id. Each git directory's commondir adds its common directory. Trailing spaces, tabs and carriage returns are stripped as git does. The header needs the accessor, the two members and `findRepository` declared, and its comments should say what is now refused.

Control characters are the second hole. `hasGitComponent` sees ".git\0" as a name other than .git, but the system call stops at the NUL and opens .git. I'll refuse any path with a control character before any lookup. That covers C0, DEL and the C1 range as UTF-8 writes it, through a shared check in files with its own error. It applies in `Relative`, `Read`, `Stat`, `resolveForWrite`, `MkdirAll` and `Remove`, and `Open` refuses a NUL in the directory it is given. Letters outside ASCII must still pass.

The two resolvers must also agree on every path, or a check made with one means nothing for the other. openat2 with RESOLVE_BENEATH refuses an absolute path with EXDEV, a path of PATH_MAX or more with ENAMETOOLONG, and the walk should do the same in `openBeneath`. The methods themselves report an absolute rel as OutsideRoot. A trailing slash names a directory to the kernel: a file there is ENOTDIR and a link there is followed even under O_NOFOLLOW. The walk built from `PathParts` probably drops that slash, so it should end such a path, and a link target ending in one, on ".". One helper can serve both places, and it also covers the empty path that already got ".".

`Remove` then gets the same guards as the writers. It refuses a bad rel, refuses any .git component, whatever kind of entry it is. An empty, "." or ".." last name is NotRegular. It also runs `gitOrOutside` on the opened parent before unlinking, so "g/config" through a link to .git is refused too.

Tests should pin down the following. Every method refuses ".git\0", "a\0/b", escapes, tabs and C1 bytes with the exact message, and leaves the files untouched. `Remove` and `Write` refuse ".git", "wt/.git", "lib/.git", a linked .git, "g/config", "./.git/" and "x/../.git/config" with InsideGit. Writes into a GIT_DIR or commondir directory, and from a root opened inside .git, fail. With the walk forced, trailing slashes and absolute paths give the same errors as the kernel.